When a save is interrupted by a kill, a crash or a power cut, the temporary file it was writing stays on disk, in the config folder or in the trees or vars folders under the user data folder. Each one can be as large as the file it was meant to replace, and nothing ever deletes it, so these files pile up over time. The application should clear out such leftovers from the folders it saves into when it starts, and also when the user points it at a different user data folder.

Today TMainForm::ResolveFolders sets ConfigDirectory, UserDataFolder, TreesFolder and VarsFolder and returns. ApplyUserDataDirectory reassigns TreesFolder and VarsFolder under a custom path. Neither one looks at what is already in those folders. So a temporary file left by an interrupted write stays there for good. The writer probably creates these files next to their targets, and the platform file-writer code is the one place that knows how they are named. So I'll call platform::RemoveLeftoverTemporaryFiles once per folder rather than match names in the form. I still need to check that this helper exists with that signature, and that it leaves a missing folder alone without throwing.

I'll add a small local helper that takes an initializer_list of folders, so both places share one call. ResolveFolders cleans ConfigDirectory, TreesFolder and VarsFolder. UserDataFolder itself is skipped, which assumes saves only go to its trees and vars subfolders. That is worth confirming. ApplyUserDataDirectory cleans only TreesFolder and VarsFolder, and only when custom differs from previous, so reapplying the same folder does not scan it again. The other branch, which restores the default folders, gets no cleanup. Those default folders were probably already cleaned in ResolveFolders at startup.

Cleanup runs at startup, before any save can start in this process, so it should not delete a temporary file that is still being written. It would if a second instance were saving at the same moment, so that case needs a look. A test should place a leftover temp file beside a real file in each folder, resolve the folders, and check that only the temp file is gone. It should also check that switching to a new custom folder cleans that folder, and that reapplying the same one does nothing.